Some statements in the benchmark sources wrap at a narrower width than the project's formatter, or wrap differently from how it would wrap them. The whole tree should match what the formatter produces, so that running it leaves no unrelated churn in later changes and reviews stay focused on real edits.

In this file, run_load wraps its final printf of rows, merges, max_lanes, labelled, the fingerprint and peak RSS in a way the configured column limit no longer calls for. The printf inside the lap lambda in run_phases_once has the same kind of break. The other sources are in the same state: argument lists, initializer lists, a using-declaration order and a one-line case label all differ from what the formatter emits. The cause is simply that the code differs from what the current configuration produces. The fix is to run the formatter and keep its output, not to hand-edit only the lines that look wrong.

Nothing about behaviour changes here. The format strings, the arguments and their order, the static_cast to unsigned long long, and the lap bookkeeping of t and c all stay the same. No new test is needed. The check is that the build still succeeds, the benchmarks print the same lines as before, and a second run of the formatter reports no further changes.